In the list control, setting text on a cell that does not yet exist first inserts a blank item and then changes its text. The view gets two changes for one update, which wastes work and shows a transient empty cell to anything listening to item changes. Setting text on a fresh cell should produce a single change, with the text, alignment, flags and check box already in place.

Today SetItemText goes through CellItem. CellItem rejects coordinates outside the table and returns the existing item if there is one. Otherwise it builds a new QTableWidgetItem, gives it the header's alignment and the enabled and selectable flags, adds an unchecked check box in column 0 when m_bCheckBoxes is on, and calls setItem. Only after that does SetItemText call setText. For a new cell the table therefore sees an insert and then a data change. Models and views, and probably the parameter view that fills many rows from reads, do this twice for each cell.

I'll pull the item construction out of CellItem into a const helper that takes the column and an optional text and returns an item that is not yet in the table. CellItem calls it with no text and still inserts the item itself, so its callers see no difference. SetItemText does its own bounds check. It then sets text on an existing item, or builds the item with the text and inserts it in one step. Keeping a single builder means the alignment, flags and check box logic lives in one place and cannot drift between the two paths. The bounds must match CellItem's, so a negative or out-of-range row or column still returns false. A test should insert into an empty cell and assert one item-changed signal or one dataChanged. It should also check the text, alignment and check state, and confirm that out-of-range calls fail.